Cell strings that contain `_x00ff_`-style escapes with lowercase hex digits, or the same escape written twice in a row in different letter cases, should decode to the right character, ÿ in this example. Files written by other tools use either case, so both must read back correctly.

The StringEscapes test already covers `_x00e9_` becoming é and `_x000d__x0009_` becoming a carriage return and a tab. So single escapes with lowercase hex digits probably already decode. Bad forms are left as they are: too few digits in `_x12_`, non-hex digits in `_xZZZZ_`, and a missing closing underscore in `_x0041`. What the table does not cover is a lowercase escape followed right away by an uppercase one. In that case the second escape must start exactly where the first one's trailing underscore ends, and each must decode as its own code point. The case worries me most in the digits `a` through `f`, because that is where a parser that handles only one case would fail.

I add the pair `_x00ff__x00FF_`, expected to read as "ÿÿ", to the existing table and leave the loop that calls sheet_unescape as it is. This test pins down three things: the hex digits are parsed case-insensitively, two escapes in a row split correctly, and a code point above 0x7F comes out as two bytes of UTF-8. If sheet_unescape fails this case, its hex-digit parsing still needs a look.